The test file's small INI model (LinearIni) is harder to read than it needs to be. Its case-insensitive name comparison repeats the ASCII lowercasing expression twice inside an explicit length check. Its parser builds each line one character at a time. I want both rewritten more plainly, with exactly the same behaviour, so that the reference model the tests compare against is easy to trust.

Today `same` checks that the sizes match and then calls `std::equal` with a lambda that lowercases both characters inline. `parse` walks every index up to and including `text.size()` and appends characters to a `line` buffer. At each '\r', '\n' or the end of the text it handles the buffered line and then clears it. I want to express the comparison as a single lowercase projection applied to both sides of `std::ranges::equal`. That needs `<algorithm>`. The projection returns a `char` rather than an int, which is fine because only 'A'–'Z' are shifted and the comparison is the same. `ranges::equal` also rejects sized ranges of different lengths, so the explicit size check goes away.

For `parse`, I'd rather slice lines out with `find_first_of("\r\n", start)`, clamped to `text.size()`, and `substr`, looping while `start <= text.size()`. That keeps the old quirk of handling one final segment after the last terminator. Empty input still yields a single empty line, and a trailing newline still yields a trailing empty line. "\r\n" still produces an empty line between the two characters. Empty lines are skipped anyway, as is a lone "\x1a". Section handling is untouched: duplicate headers still set `current` to null. The existing tests should pass unchanged. If I add anything, it should pin down CRLF input, a missing final newline and mixed-case section lookups.